Mesh preparation currently does nothing, so models come out exactly as read. Vertices are not merged when sharing is requested, connected faces can keep disagreeing windings, and no normals are computed. The requested steps should run and normals should always be produced.

Right now PrepareMesh is an empty body that ignores the model and both flags, so callers asking for shared vertices or fixed orientation get nothing, and downstream code never gets normals. I want it to apply ShareVertices when shareVertices is set, then FixOrientation when fixOrientation is set, and always finish with ComputeNormals. Sharing comes before orientation because the orientation pass finds neighbours by shared vertex indices. Normals come last because they depend on the final winding.

Each of those steps indexes model.vertices straight from indexPool with no bounds check. The pipeline should already drop bad polygons, but I add a cheap guard. One pass casts every index to uint32_t, so a negative index becomes large, and compares it against the vertex count. If any index is out of range I throw std::out_of_range rather than read past the list. Tests should cover a negative index and one equal to the vertex count throwing, both flags off still producing normals, and sharing enabling the orientation fix across duplicated corners.